Test fixtures and the demo program build screens and navigation controllers with `Storyboard::adopt(new ...)`. That is a raw-`new`-then-adopt pattern that is easy to misuse. Controllers should be created in one step through the controller type's own factory, so that every call site gets a properly owned shared pointer with no bare `new`.

Today the fixture's `pushScreen` helper and its `navigation` and `home` members each get a controller by passing a freshly `new`ed object to `Storyboard::adopt`, which hands back a `shared_ptr`. The same idiom repeats in the demo `main`, the replacement check, the adaptive banner test and the interstitial tests. I want one creation path that never exposes a raw pointer, so I'll use `ScreenController::create<T>()` everywhere, with `ScreenController` or `NavigationController` as the template argument. Because `create` is a template, each call still yields the exact `shared_ptr` type that `navigation` and `home` expect.

This is a sweep across every caller rather than a wrapper around `adopt`. Any remaining `Storyboard::adopt(new ...)` callers in files I haven't touched still need a look. The existing tests should keep passing unchanged. For example, `AnAdThatCannotBePresentedStaysHeld` should still see a screen outside any window refuse the ad, which checks that `create` returns a working, unattached controller.